The CLI command that speaks a stored message into a WAV file does not announce it the way the main window announces new mail. It decodes the body and reads the message directly. It ignores the anti-spam settings, so a message the window would report with a spam notice gets read out in full, and it skips the new-mail sound. The command should produce the same announcement as the window, spam notice or sound plus message, so its output can be used to check the real behaviour.

Right now runSayMessage loads the record and replaces its Content with MessageText::PlainText of the raw content. It takes the text from talker.MsgToString(msg, true) and speaks it with talker.TalkMsg(msg). The window decides what to say in its own code. Its spam check and the new-mail sound and spam-text settings live there, so the CLI copy has drifted from it. I'm moving that decision into a shared speech/Announcer that both FMain and this command call. The CLI then builds one announcement with Announcer::Of(engine.settings(), msg), gets its text with Announcer::Text and speaks it with Announcer::Say.

I could copy the window's spam and sound logic into the CLI, but that creates a second copy that would drift again. Since I'm adding spam matching, the announcement has to see the raw content so the message body counts when it has been downloaded. So I put the content in undecoded and leave any decoding to the announcer. That needs checking in Announcer itself, because the CLI no longer includes MessageText. An empty content still leaves the record's own Content in place. I build the announcement before the WAV agent is set up, so settings errors come first. Tests should show that a matching phrase list gives the spam notice in the WAV and its text, and that an empty list gives the ordinary message. The window test now drives spam through Announcer::KeyPhrases instead of an injected isSpam.